The settings screen's key bindings have several faults. Stepping a key row does not save the choice until Close is tapped, so closing the window over the screen loses it. The four application-button rows read only "Calendar:", "Contacts:" and so on, which tells a desktop player nothing about which key each row binds. A damaged registry value for a key shows "none" and leaves that key unbound, when it should fall back to the key's default. Longer row names must not squeeze any value a row can step to out of the space between its buttons, in any screen mode or orientation.

The settings screen tests currently treat a key step as held in memory until the window closes. rowZeroStepsThroughTheActionsAndStopsAtUse says so outright: after stepping row 0 to use, Key1 still reads kActionForward, and only TapCtrl on m_close writes kActionUse. That is the bug in practice. Someone who closes the host window instead of tapping Close loses the binding. I want the step written at once, so the test should expect Key1 to equal kActionUse right after the last step, with no close involved.

The damaged-registry test also encodes the old behaviour. After loading the broken file, row 0 shows "none" and Key1 is repaired to 0. A value outside every action leaves a key such as an arrow key unbound, which is worse than useless. The loader should give that key its default instead, which is forward here, and store the mended value back. Key1 should then read 1000 after the repair. Key2 stays 1002, and Key3 stays 0, because a binding cleared on purpose to 0 has to stay cleared. That distinction is the edge case to keep: only out-of-range values are mended, and zero is not. The loader tests in the settings suite cover the keyboard variant, where anything past a character code counts as out of range, so this screen test only needs to check the visible result and the stored value.

For the labels, rows 5 to 8 at mode 7 are the application buttons. They should read "Calendar (F1):", "Contacts (F2):", "Messaging (F3):" and "Home (F4):". I'll pin the exact strings with EXPECT_STREQ against m_rows[5 + i].name, so a later rewording can't quietly drop the key name.

Longer names have a cost. A row's name takes width away from its value, and the existing check only proves that labels fit their own boxes. I need a second check: for every row and every choice the row can step to, the choice's name fits inside the value control's m_w. The set of choices depends on whether the mode is a keyboard mode, so the test should ask RowChoices(r, IsKeyboardScreenMode(mode)) from screens/settings/key_choices.h, the same source the screen steps through, rather than keep a duplicate list in the test. It should loop r up to kKeyRows. I still need to confirm that header exports those names in the form the test uses.

Both fit checks have to run over the same modes (6, 7, 8, 9, 10, 11, 14, 15 and 16) and over every orientation a mode offers. A mode that turns is detected by m_orientations[1] being shown, and is then tested in orientations 1, 2 and 0; otherwise only 0. Copying that loop would invite drift, so I'll lift it into a fixture helper, InEveryModeAndOrientation. It opens each mode, taps each orientation, and calls a check with the mode and a name for failure messages. Measuring text also repeats the SelectFont and TextWidth pair, so a small TextWidth helper taking the control and the string keeps both tests short. The existing label test then becomes a lambda over that helper, with the same checks as before.

Outside this file, the screen has to save on each step, the loader has to mend out-of-range bindings, and the row names and value widths have to change so the new fit test passes at every mode, especially the narrow ones.